When a client opens a database in a folder it may not write, queries that make a result table fail, which is right. But the only thing checked today is that the bare SELECT fails; nobody verifies what the user is told, or that a named result table or a GROUP fails the same way. The user should see the real cause, that the database is read-only, and not a complaint about a lock file the client could not create. Each form should report that cause the same way the refused INSERT already does.

The read-only folder test in TwoInstallations opens the database as a client without write rights. It reads three rows and tries an INSERT. It checks that the INSERT fails with 0/0/1 and "Storage failure: attempt to write a readonly database", which it gets from doz_mess. After that it runs one "SELECT N FROM T" and records only its status, "result 0/0/1". It never reads the message for that failure. So a SELECT that failed for the wrong reason would still pass, for example because the connection could not create a prefix lock file in the folder and then had no result-table prefix at all.

I want the test to pin down the cause for every way a result table comes about. That means three queries: the connection's own result table from a plain SELECT, a named one with "TO RSLTB", and a "GROUP T BY N COUNT N". After each one I call doz_mess and append t3, exactly as the INSERT branch does. The expected line then repeats one shared string, "0/0/1 (Storage failure: attempt to write a readonly database)", four times. Building it from one constant keeps the four the same and makes any difference in cause obvious in the failure output.

For this to test the intended case, the reader must really be unable to claim a prefix. Lock files named "result.*" may sit in the folder from earlier opens by the owner, and the watcher's would be root's own. I remove them after the CLOSE and before taking the "before" snapshot of the directory. The existing before/after comparison then still shows that the reader leaves nothing new behind. The fact that it claims no prefix, yet still reports the read-only storage failure, is then part of what the test proves. Whether the interpreter currently reports the lock-file trouble instead of the storage failure in this case still needs a look. If it does, the interpreter's code needs a change too, not only this test.

Separately, the loop in ConnectionsOpeningAtOnceClaimPrefixesApart nests an if holding EXPECT_EQ under an unbraced for. I add braces so the macro's internal else cannot bind ambiguously and draw a compiler warning. That part changes nothing about behaviour.